The keyboard-only tests for the notice window build their own tiny store list: six hand-made codes such as A100, B200 and C300, with invented names. That list looks nothing like the stores the application really ships with in its demo database. So the tests never show that keyboard search, picking, deleting and saving work over a realistic, longer list with real codes and Korean store names. The tests should run against the same stores as the demo database, and still drive registering, rewriting, deleting and the popup menus with the keyboard alone.

Right now the KeyboardOnly fixture's SetUp splits six "code|name" strings and calls addStore for each one. It passes the first two characters of the name as the third argument, which is probably the short name shown after a reload. It then adds two notices that target B200 and C300. The tests are written around that list. find("c") lands on C300 only because no other code starts with c, and find("b21") picks B210. The popup-menu test spells out all six codes for the 전체이동 result and then the five that remain after 삭제.

I want the stores to come from the demo database itself, so the fixture loads the demo data into dbPath_ and stops inventing stores. That is simpler than copying a larger subset of demo stores into the test by hand, because a copy would drift as soon as the demo data changes. The two seed notices have to point at codes that exist in the demo set, so they move to M0001 and M0006.

With many stores, one-letter searches become ambiguous. Each find now needs a string that picks out exactly one store. I search by name for one ("행복마트 서초", giving M0006) and by lowercase code for another ("m0019", giving M0019). That keeps both the name match and the case-insensitive code match covered. Later, "행복마트 안양" adds M0036. The grid expectations change to match. Right after picking, XStrGrid3 shows the full names such as "행복마트 서초점". After the notice is read back with F3, it shows the short forms "서초점" and "왕십리점", sorted by code. Delete on row 1 then removes M0006 and leaves M0019. Adding 안양 gives M0019 and M0036, and the saved targets become 00000001|M0001, 00000003|M0019 and 00000003|M0036. The today-dated notice text and the message-box texts stay as they are.

In the popup test I don't want to hard-code every demo store code. Instead the expected list for 전체이동 comes from a query: 거래처코드 from 공통거래처마스터 where 거래처구분='M', ordered by code. This assumes the grid lists only type-M stores in code order, and the demo data probably holds other kinds of 거래처 too. I still need to confirm that this filter and order match what the window loads. After Key_Down and 삭제, the second entry of that list goes, so I drop index 1 from the queried list rather than naming a code.

An edge case is whether the demo data's short names are what the reloaded grid shows. I expect "서초점" and "왕십리점", and the test will tell me if the loader stores them differently. Another is whether the loader writes to the same database file that NoticeFixture's helpers (notices(), targets(), rows()) read. It should, since it is given dbPath_. I also need to check that the loader works on a freshly set-up fixture database without clashing with tables NoticeFixture already created.

The tests should pin down three things: unique searches by name and by code find the intended demo store, the rewritten notice keeps exactly the chosen demo codes after a delete and an add, and the popup menu's move-all and delete work over the whole demo store list, whatever its size.